Reading private clipboard formats (the editor's own MIME data) goes through a Qt-specific hook in the system services table, separate from the format clipboard the rest of the platform layer uses. Private-format reads should go through that single clipboard abstraction, so there is one path and tests can supply one in-memory clipboard.

Right now the Qt services file defines its own ReadClipboardData. It fetches QClipboard's mimeData, checks hasFormat for the requested type, and copies the QByteArray into the output string. InstallQtServices registers it as services.ReadClipboardData, and the editor-services ReadClipboardData just forwards to that hook. That duplicates what the format clipboard already provides. I want the editor-side ReadClipboardData to call platform::Clipboard().Read(mime) instead, return false when that yields nullopt, and copy the bytes otherwise. With that in place, the Qt function and its registration can go. The SystemServices field itself probably becomes dead too and still needs a look.

The script test harness currently installs a ReadClipboardData lambda over its memory store. It has to install a small IClipboard through platform::SetClipboard that reads the same Data() store, so text written with data can still be read back by format. A test should check that a paste of a private format written through WriteClipboardTextAndData round-trips. It should also check that an absent format reads as false.